The command-line backup and restore print the same log regardless of verbosity. There is no way to quiet them down to warnings and errors for scripts and cron jobs. There is also no way to see each file as it is copied, linked or found up to date. Make -q and -v actually control this output.

Right now EngineSession::onLog prints every entry as "level: message" unless --json collects it. Without --json, wait() always prints the final summary line when there is one. The engines never log per-file lines at all, so there is nothing for -v to show. My plan has two parts. For quiet mode, onLog drops anything that is not a warning or an error, and wait() skips the final line. For verbose mode, the engines only emit per-file info lines when the reporter's flag is on. That keeps a GUI window's log from flooding by default.

The session answers through a new linePerFile() method, which is true only for -v without --json, because the JSON log would otherwise balloon. runBackup and runRestore set that on engine.reporter() before run. BackupEngine::record logs "Copied", "Linked" or "Up to date". The restore copy callback logs "Copied" or "Kept" and skips failures, since those already go through the error path. Tests should check that -q suppresses info lines and the summary but keeps warnings, and that -v --json adds no per-file entries.